The five-digit, zero-padded key used to look up language and name texts by a numeric ID (room names, macro and communication button labels, device kinds) is built by hand in several places. The main page, the room list, the room setup dialog and the device-of-room pages each keep their own copy of the same formatting helper. These copies could drift apart, and a mismatch would silently break text lookups. The key format should be defined once in the shared UI text code and used everywhere. The texts each page shows must not change.

Right now the main page's anonymous namespace has a FiveDigits helper. The room list page has RoomKey, the device-of-room pages have Key, and the room setup dialog has another RoomKey. All four format an int with QStringLiteral("%1").arg(id, 5, 10, QLatin1Char('0')). LangTextNo in the shared UI text code builds the same string inline. Every copy feeds the same INI sections ("DBRoom", "DBMacroButtons", "DBCommunicationButtons", "DBSystem"), so if one of them changed width or padding, names written by one page would not be found by another.

I'll add a NumberKey(int) function beside LangText and NameText in the shared ui code, have LangTextNo call it, and delete the local helpers. I keep the key explicit at the call sites rather than adding NameTextNo-style wrappers for each section, because the callers mix NameText, LangText, Context().Name and Context().Text, and SaveWithNames takes a raw key. One key builder covers all of them. With the local helpers gone, the leftover file-local kSection constants in three files are renamed per page (kRoomListSection, kKindsSection, kRoomSection). That keeps them distinct and readable now that those files lean more on the ui namespace. The header declaring NumberKey needs the new prototype, and each page has to include it.

The format must stay byte-identical, so IDs below 10000 are padded to five digits, while IDs above 99999 come out wider and are not truncated. A test should check NumberKey(1) == "00001", NumberKey(12345) == "12345", and that LangTextNo still returns the same text as before for a known section and number.